Tests hard-code storage slot states and slot indices as bare numbers (2 for ready, 3 for recording, 2 for the disk slot). If the daemon's numbering changes, these tests silently check the wrong thing. They should use the project's shared storage definitions so both stay in step.

This channel-commands test file declares kSlotReady as 2, kSlotRecording as 3 and kDisk as 2, matched by position to kSlotPaths, where index 2 is "/media/hdd". Nothing ties these numbers to what the daemon actually reports. A reader has to guess what 2 means, and a renumbering on the daemon side would leave the test comparing against stale values. The media-board test has the same problem with its empty, ready and recording states, its second SD slot, and the literal 4 and 7 it accepts as format states.

I keep the local constexpr names and their long long type, so the test bodies and comparisons don't change. Only the initialisers change: they now come from the shared header's vorn::STORAGE_STATE_READY, vorn::STORAGE_STATE_RECORDING and vorn::STORAGE_SLOT_HDD. That is less churn than renaming every use site. kSlotPaths stays a literal list, so its order still has to agree with the slot enumeration. The values should be the same as before, so the tests should pass unchanged, and that agreement is what the existing tests confirm.